The scope window can only be worked with the mouse. Run/Stop, a single capture, the time base and the volts a division all need clicks, and a point can be put on a channel only by dragging its label. Keyboard users, and anyone who wants speed, are stuck. The window should answer to keys wherever its focus is: F5 for Run/Stop, F6 for a single capture, F7/F8 for a slower or faster time base, and Shift+F7/Shift+F8 for more or fewer volts a division. A point should also be connectable to channels A–D from the keyboard, with a clear message when that can't be done.

Right now the MultiScope constructor builds the live source, the guided panel and the read-outs, and attaches no commands to the window. The only ways to run, stop, single-shot or rescale are the controls themselves: cmdPause, sldTime, vscVolts1 and the Live screen's trigger combo. Connecting a point goes through connectTerminal, which a drag-drop reaches by way of probePointOf and describePoint. Nothing lets the keyboard in.

I'll put QActions on the MultiScope widget with Qt::WidgetWithChildrenShortcut, so a key works wherever focus sits inside the scope window and doesn't clash with other child windows. Each action does what the user would do: click cmdPause, or call triggerAction on the slider. I could instead call the pause or timebase handlers directly, or register application-wide shortcuts. But stepping the real controls keeps one path for all the side effects, and a global shortcut would fire from unrelated windows. Each run is wrapped in guarded, probably so an error is reported the same way the window's other handlers report one. The main window's pressShortcut also has to learn to walk from the target up through its parents' actions. Otherwise a child window's WidgetWithChildrenShortcut commands never get a turn.

The time base is the awkward part. The stored sweep's Timebase value is a speed, where higher is faster, but the Live screen's value is time a division, where higher is slower. So F7 and F8 choose SliderSingleStepAdd or SliderSingleStepSub depending on liveScales_. The volts slider runs the same way for both sources, so stepVolts only needs the finer flag. One edge case remains: on Live with vscVolts1 at 0 (Auto), a single step would just leave Auto for an arbitrary position. Instead I'll find the entry in scope::levelRanges() closest to what Auto chose, judged by the absolute log ratio. That value comes from a small new unitsPerDivision accessor on the live screen. I step that index by one, clamp it to the table, and set the slider to size minus index, because the control's positions run from the largest range down.

A single capture only exists on the Live screen's trigger. With the stored source I show an information MsgBox and stop. Otherwise I set cmbTrigger to index 3 and emit activated(3) myself, since setCurrentIndex alone doesn't emit activated and picking Single again has to re-arm it. If ScopePaused is True, I also click cmdPause so the screen runs for the capture.

For keyboard connection, connectFromKeyboard takes a channel number. Channel 0 goes to connectTerminal exactly as a drop does. Channels 1 to 3 go to live->connectChannel, but only with the Live source; with Stored a message explains that B to D belong to Live and nothing is connected. Anything outside 0..3 is ignored. The header needs these declarations. The main window gains a Connect Probe menu command on Ctrl+K, plus Menu and Shift+F10 for the context menu.

Tests should pin down several things. Each key reaches its action from a child with focus. F7 and F8 move the slider in opposite directions for the stored and live sources. Stepping from Auto lands one range either side of Auto's choice and clamps at the ends. F6 with the stored source shows the message and changes nothing. A channel-B connection with the stored source connects nothing. On the label side, Return, Space and the digits 1 to 4 map to channels, while other keys pass through.